The combat test double does not implement the battle's lookup of a combatant by its combat id, nor does it record the battle result when one is set. Tests of code that depends on either cannot exercise the fake or check what result it received. Both should be supported.

Today FakeBattle overrides GetCombatant, GetRandomEnemy, GetMessageQueue, GetFont and ShowCommandsFor, but nothing for finding a combatant by id or for setting the result. The Battle interface probably now has virtuals named FindCombatantById and SetResult that the fake must override, so that tests can drive code that resolves combatants by combat id and ends the battle with a result value. For the lookup I search the party first, through CombatGlobals::Instance().partyManager, guarding against a null manager. I then search the fake's own enemies by GetCombatId. If nothing matches, I return nullptr instead of guessing, so a miss stays visible.

SetResult only stores the value in a public result field that the test can read. It starts at -1, so a test can tell "never set" from a real value, assuming -1 is not itself a valid result; that needs a look. The tests should pin down a few cases. A party member is found by id. An enemy is found by id. An unknown id gives null. After code ends the battle, result holds the expected value.